The stress test that drives every thread at once checks the output after only two host blocks per instance. Continuous controls are about to glide over several blocks instead of jumping. The test must wait for those glides to finish, or it checks the output before the last changes have taken effect.

Today the end of the stress test pumps messages, opens the editor, then runs each instance for exactly two 512-frame blocks at 48000 Hz. One block takes up the queued jobs, and its recheck hands the sampler and engine a new Quality's factor and rate. That worked because a control change landed at once. The processor now gains glides for its continuous controls. While audio plays, Input through Blend move toward their targets over about 0.05 s, and Low and High glide inside the engine. So after two blocks some controls may still be on their way, and the final values the test relies on are not reached yet.

I keep the two blocks as a minimum and then continue while instance->glidesMoving() is true. A cap of 1000 blocks keeps a stuck glide from hanging the test. I prefer this to a larger fixed count, because it follows the real end of the glides and not a guess about their length. I also update the comment to say the glides end a few blocks later.